The part splitting in the decoder sizes itself directly from the hardware thread count. When that count comes back as 0 (unknown), the clamp's upper bound drops below its lower bound of 1, which is undefined. Splitting should always produce at least one part, and should agree with however many workers actually run.

PartStarts decides how many parts to cut the input into. It clamps n / kPartBytes between 1 and the smaller of kMaxParts and std::thread::hardware_concurrency(). The standard lets hardware_concurrency() return 0 when the count is unknown. In that case the upper bound is 0, and std::clamp with lo greater than hi is undefined behaviour. Patching this in place with std::max(1, ...) would fix the crash. But it would leave the "how many threads" decision copied wherever parts are later handed to workers, and those copies could drift apart. So I want one helper, WorkerCount(cap), that returns a count already floored at 1 and capped, and PartStarts calls it with kMaxParts. That lets the <thread> include go from this file. The helper's definition and any other callers that work out a thread count still need a look, so they all use it.

Tests should cover several cases. With a reported concurrency of 0, or a cap of 1, the part count is exactly 1 and starts is just {0, n}. With input shorter than kPartBytes, one part is still produced. With large input, the part count never goes above kMaxParts. Every start after the first must still sit just after a line feed, as the comment requires.